The load driver no longer talks to the server the way the game window does. It stores account passwords as typed and logs in by comparing plain text, but the game now keeps a salted hash and reads the account's salt first. So the driver's logins fail and its timings say nothing about the real login. Its character stats and energy values also fall outside what the game now allows. Its fights lower energy from a stale local value. Any unexpected exception ends the run with no hint of where it happened. The driver should behave like a real player again, and a failed run should say what it was doing.

Today the driver's round inserts an account with the raw password in `senha` and runs `SqlLogin()` with that same raw string. It does the same in `Conflicts`, where it logs in with "senha-" plus the login. The window now stores `SenhaProtegidaNova(senha)` and, before its check, reads the account's salt with `SqlSalConta()` and compares `SenhaProtegida(senha, sal)`. Against that, every login check in the driver finds no rows. Both login sites need the same sequence, so I'll put it in one session method, `LoginCheck`. It opens the salt query, takes the salt when exactly one row comes back (an empty string otherwise), derives the value and leaves the check query open for the caller to read `id_conta`. The salt read and the hash then fall inside the timed `stLoginCheck` read, which is the cost a player actually pays for a login.

Hashing with the game's iteration count is right for a faithful run, but it costs a lot of client CPU in tests that only care about the statements. The stored hash carries its own iteration count, so the login cost follows whatever the insert chose. I'll add `--senha-iteracoes N`. It defaults to `kIteracoesSenha` and is parsed with `kIteracoesSenhaMinimo` as its floor, so a test can go down to the minimum but no lower. The header comment and the usage text need to mention it. The other benchmark gets the same option, so the two measure the same thing.

The character insert uses ataque 4, defesa 3, hp 3, and the `Conflicts` pairs write energies 100 + 2k and 101 + 2k. These probably break the limits the server now enforces. I'll spend the ten creation points the way a player can: attack 5, defence 4 and hp 13, with zero points left to distribute. For the pairs I'll use va = (2k) mod 10 and vb = va + 1. That gives two different values that stay within the energy range for any k, so the overlapping transactions still clash on a real difference.

Fights are the deeper mismatch. The driver computes the new energy as `energia - 1` from the value it read at login, so several fights in a round can drift from the server and can go negative. The window now re-reads the character when the fight button is pressed. Its write transaction locks both characters with `qryTravaPersonagens` and lowers the energy the server holds, never below 0. I'll mirror that. The pick re-runs the `qryPersonagem` load and the experience read before `qryBuscaAdversario`. Inside the write, the driver opens the lock query for both ids and takes its own row's `energia_atual` from the result. It computes `nova` from that value, and 0 stays 0. The recorded energy write then has to hold the value actually sent, so the final check compares against the server's arithmetic rather than the local guess. One edge case: the pre-transaction value is still only an estimate until the lock query runs.

Right now an exception thrown outside the per-statement handling, such as one while registering the provider or during the final `Check`, escapes `main` as an unhandled exception. I'll move the body into `RunLoad`, which updates a `step` string as it goes, and have `main` catch everything. The catch flushes stdout and prints the step name with `MessageOf` of the exception, then returns 1. `--version` given alone prints `RIVALON_VERSION` and exits before any parsing.

Tests should check several things. A run with a small `--senha-iteracoes` completes with no mismatches. Stored passwords are hashes that verify against the typed password. Energies never drop below 0, and each fight lowers the server's value by exactly one. Conflict pairs still produce their clash. A connection failure reports the step it happened in and exits 1.